When an installation fails, the wizard only says "There was an error installing <title>. Installation is not complete." The message gives no reason. Two common causes are things the user can fix: the disk is out of room, or the user has no rights to the chosen folder. Today the user can't tell these apart from any other failure, so they can't act on it. When the failure comes from a full disk or from access being denied, the error message should add a short, translatable sentence naming that cause. Other failures should show the same message as before.

Today ReportInstallFailure receives only the InstallStep that failed. It uses that step for one choice: the damaged-download text for Checksum, the general install-error text for anything else. It fills in the package title, shows the message box and closes the window. Nothing about the system error reaches it, so it can't say why a copy or a file creation failed. The result type is getting a Cause field, the system error code of the failure, which is 0 when no code explains it, as with a damaged package. The wizard can now use that code.

I'll change ReportInstallFailure to take the whole TInstallResult instead of only the step. The step-based choice of base message stays the same. If the cause is ERROR_DISK_FULL_ or ERROR_HANDLE_DISK_FULL_, a blank line and a translated "There is not enough space on the disk." go after the base message. If the cause is ERROR_ACCESS_DENIED_, "Access is denied." goes there instead. Both are new message keys sent through LangStr, so translators can handle them like the other keys. I could have passed the cause in as a second argument. Passing the whole result is simpler, because the caller in btnOKClick already has it, and any later refinement can read more of the result without another signature change. I'm only checking for these two causes because they are the ones a user can fix. Formatting every system code with its system text would flood the dialog with messages the user can't act on.

Cases to consider: a Checksum failure carries cause 0, so no extra sentence is added to the damaged-download message. A cause not on the list, including 0, leaves the message exactly as it is now. The two disk-full codes both lead to the same sentence. The codes are compared as unsigned 32-bit values against the platform constants, so I don't need the Windows headers here.

Along with this, the header's declaration of ReportInstallFailure changes. The install options come from InstallOptionsFor(CommandLine) once in the constructor and are kept in a const installOptions_ member, instead of being built by hand in btnOKClick. That way the wizard and the silent run derive PreviewOnly and OpenSettings the same way. The member has to be declared after presetDirectory_ so the initializer order matches. Whether every failing step in the installation actually fills Cause from LastError still needs checking on the installation side.

A test should pin down four things. A result with cause 112 or 39 gives the install-error text plus the disk-space sentence after a blank line. Cause 5 gives the access sentence. Cause 0 with a CopyPayload failure gives the plain message unchanged. A Checksum failure gives the damaged-download text with no suffix.